Right after a burst of connections close, a new client is sometimes reset even though room is about to free. The gate caps connections open at once in total. Connections handed to the HTTP server keep counting until one of the server's workers notices their close, and on a busy machine that can come a while after the clients left. During that window a newcomer looks like one too many and is turned away. At the total, a new client should wait until room frees and then be served. A client over its own address's cap should still be closed.

Today accept_all takes every pending connection with accept4 and then checks three things before keeping it: the address's waiting heads against heads_per_address, waiting plus handed-over connections of that address against per_address, and waiting.size() plus the handed-over total against limits.total. If any check fails, the descriptor is closed on the spot. For the total, that is the wrong answer. OpenConnections counts a connection until the server's threads report its close, and that report can lag. A client arriving in the lag gets reset even though room is about to free.

The per-address checks have to run after accepting, because the peer's address is only known then. The total does not depend on who is connecting, so it can be checked before accept4 is even called. If waiting.size() plus open->total() has reached limits.total, I stop accepting and leave the client in the kernel's listen queue. There is already a mechanism for this in the EMFILE/ENFILE/ENOBUFS/ENOMEM path, which unwatches the listener and sets accept_paused_until. I will factor it into pause_accepting and use it in both places. Polling only when a close is reported would be tidier, but the report comes from the server's threads, and a short timed pause reuses machinery that already works. I will shorten kAcceptPause from 100 ms to 20 ms so waiting clients are not held long once room frees, and rewrite its comment to cover both reasons for pausing.

Splitting the check means the single Count struct no longer fits. I will replace it with of_client and total in OpenConnections, each taking the mutex. The two reads are no longer taken together under one lock, but each is only a snapshot anyway, so that is acceptable. The header comment should say that a connection over its address's cap is closed, while at the total new connections wait in the queue. The listen backlog now bounds how many can wait, which is probably fine.

The test sets gate.total to 4 and holds four pairing connections from distinct addresses, each handed over in turn. A fifth client sends a GET. It must not be closed within a short window. Once one held connection drops, it must receive "HTTP/1.1 200 OK".